The import tests can build .xlsx files only through a library writer. That means there is no way to test .ods spreadsheets, or .xlsx sheets whose XML is written by hand the way scripts produce it. Now that .ods files count as spreadsheets for import, the test support needs to write such files. This lets the tests check that the reader handles them.

Right now the test support header declares writers for .xlsx (through xlsxwriter), CSV text, SQLite tables and raw bytes. Nothing in it can produce an OpenDocument spreadsheet. Nothing can produce an .xlsx whose sheet XML is shaped unlike what the library emits, for example one using hand-written rows. Both formats are zip packages, so I'm adding one deflated zip writer built on libzip. The .xlsx and .ods helpers sit on top of it, and I'm not bringing in another document library. The zip buffers are read at close, so the parts have to stay alive until then.

For .ods, the files should look the way LibreOffice writes them. Numbers and dates go in office:value and office:date-value attributes, blank cells and rows go as repeated runs up to the sheet's edge, and multi-line text is split across text:p elements. A raw-XML variant lets a test write repeated runs or other odd tables itself. The format test should pin down that a two-sheet .ods with a Chinese sheet name reads the chosen sheet like the other formats. It should also check that a .ods path is classed as an Excel source.